The row builder for a calculation run mixes label building with working out the extra sample count or cents. An early return for out-of-range results sits in the middle of it. I want that split apart, with identical output, so each part is easier to follow and change.

Right now makeRow fills in the outcome and label. It then returns early when isResultInRange is false. Otherwise it goes on to compute extraValue and extraText: a sample count when m_request.sampleRate is above zero, or cents when m_request.showsCents is set. The sample branch reads secondsPerResult through a local `command`, which is probably bound to the request's command earlier in makeRow. Moving that code means reaching it through m_request.command instead. I'm also naming the seconds value so the getSampleCount call reads plainly.

I'll make the range check a positive condition that guards a call to a new private const helper. makeRow then has a single return. I'll declare the helper in the header with a note that it only runs for in-range rows. Inverting the condition has to keep the old meaning exactly: out-of-range rows get no extra fields. Tests should pin that down. They should also check a finite sample count, a non-finite one showing RANGE_ERROR_TEXT, and the cents path.